The CLI's get command has no test against hosts that break the rules of ranges. Some hosts advertise range support but answer every range request with 200 and the whole file. Others swap in a new version of the file partway through a download. With a file big enough to be fetched over several connections, get should still save one whole, correct file (the version the host served last), exit cleanly, and leave nothing stray behind. We need coverage that proves this.

The CLI tests cover failures that keep earlier files, and they cover download options, but nothing checks a multi-connection download against a host that misbehaves about ranges. The share service is gaining two scenarios. In kRangesIgnored, ranges are advertised but each range request gets 200 and the whole file. In kReplaced, every request for the file from the second one on gets laterBytes, under a different ETag and Last-Modified. I'll add a table-driven test over both. A 12 MiB file should be large enough for the downloader to split it, probably. The laterBytes are set to a second NoiseBytes seed, so the expected content is easy to name: the first version for ranges-ignored, the second for replaced.

For each case I clear the folder and the service log, then run get with -C. I assert exit code 0, that stderr ends with kDone, and that stdout prints the saved path. I compare the file bytes with EXPECT_TRUE on equality, so a 12 MiB mismatch doesn't flood the output. I also check the folder holds only big.bin, so no part files are left over. Finally I check FileRequests() is above 1. Without that, a single-connection download would pass trivially and never hit the host's bad habit. The GUI end-to-end suite should get a matching data-driven test.